The installer fetches setup.seal with one bare request: a transient network failure fails it at once, and the try is not logged the way the other downloads now are. The seal fetch should get the same retries and logging as the rest of the installation.

Today `TSealedFetch::CheckSeal` takes a URL and calls `Agent.Request` itself, with no data to post and the body going into `Response`. If that single call fails, it refuses with "setup.seal did not arrive". The installation sequence is moving to `LoggedRequest`, which retries as the retry policy decides and logs each try. The seal fetch sits outside that path, so it gets neither.

I could pass a name and have `CheckSeal` call the sequence's logging helper. That would tie this class to installer code it should not know about. Instead I have it take a plain `bool (*Fetch)(TWebAgent&)` that must leave the body in `Agent.Response` and say whether it arrived. The caller wraps `LoggedRequest` with an empty file name and a null `Counted`. I use a function pointer rather than `std::function`, probably because it keeps setup.exe small, as the existing noinline comment is concerned with size.

`StartFile()` runs before `Fetch`. I still need to check that a retried try does not feed bytes from a failed try into the hash, because `Hash.Length()` is compared against `Response.size()`.

Tests should pin three cases:
- a fetch that gives false still refuses,
- a successful fetch on a later try still passes the length and parse checks,
- the header comment matches the new signature.